Sending one container to several targets is all-or-nothing today. If one target refuses the upload (a locked mailbox, say), the send stops: later targets never get the container, no backup copy is made, no mail goes out, and the user only sees an FTP error box. A container with no sw-ident also ends in a bare message box. Each target should succeed or fail on its own. The good ones should still be delivered, with the backup and mail made. The log and target list should show how each target went. A results view should explain failures and let the user retry only the failed targets.

Right now the form drives a single FTP client, FtpClient1, through every selected target in turn. The same loop prepares the container, builds the remote name, copies the backup and composes the mail. A refused command on the second of three targets shows up as an FTP failure that ends the whole run. The test for that case shows what follows. DEV's mailbox stays empty and "target: Development lab" never reaches the log. There is no backup/c.cnt and no mail call. The status reads "FTP: Upload container failed", and a message box starting with "550" is the only explanation. A container without an sw-ident is handled the same way: the message box "No sw-ident found in container" appears and nothing is sent.

The cause is that success and failure belong to the run and not to the target. I want each target to be one attempt with its own result: delivered or not, the remote name, the bytes, how the file was verified, the TLS protocol and cipher, and any error. An attempt runs through a transport on a session thread and owns its own FTP client. The form then gathers these results into a report. The backup copy and ComposeMail take that report, so they run whenever at least one target was delivered, however the others went. I could keep FtpClient1 and just catch the failure and carry on. That would leave the connection state shared between targets and would keep the upload on the window's thread, so per-target attempts are the cleaner route.

The user-facing results have three parts. Each target gets a log line of the form "result: PLANT1 delivered (1 attempt)" or "result: LOCKED failed: …". The status sums the run up, for example "1 of 3 targets failed". The target list items carry a state that a delegate draws. The item text must stay the plain target name, "Locked", so selecting by text still works. A result window lists each target in a table with its state, how it was verified ("size" for the good FTP upload), and the error text. Its send-again button starts a new run for the failed targets only. A target that already got the container must not get a second copy.

The missing sw-ident case now fails its target inside the attempt instead of stopping everything with a box. So no message appears, and the reason shows both in the result log line and in the table's error column.

The tests need to change with this. The single-target text-mode log gains a line, 12 instead of 11, with the result line just before "container no.: E1-S2". The three-target case has to assert that both PLANT1 and DEV got the file and that each result line is present. It also checks that the backup exists, that one mail call happens, the new status, and the list states. The table's failed row should have an error starting with "5". After send-again there should be a second "Parcelo Version", Locked should be tried twice, and Plant 1 only once. The container's EMAIL now holds a full address instead of "M1", probably because the mail is now composed from the report and needs a usable recipient; that still needs a check.

One test hooked FtpClient1.OnTransactionStart to try a second start in the middle of a send. The form's client no longer does the upload, so that hook would never fire. A zero-delay QTimer callback runs while the send waits on its target, which is the same moment the test wants, and it does not depend on the client.